Every time the program starts, a scene has to be found again through the open dialog, even when it is the same one from a few minutes ago. The File menu should list the scenes most recently opened or saved, newest first, and keep that list across restarts. Choosing an entry should open that scene. If an entry's file is gone, the user should be told, and the entry should be removed from the list.

Today SceneFiles only sets path_ and inFile_, in two places: when openFile succeeds, and when saveFile has written its file. Nothing remembers a path after the program exits. Both places mean the same thing, "this file is now the scene in play," so I will gather them into one private inPlay(path, scene). It sets the two members, adds the path to a RecentScenes member and pushes the updated list to the palette. Having one path keeps the open and save routes from drifting apart. The constructor also has to show the list at startup, because RecentScenes is loaded before anything is opened. Persistence lives in RecentScenes and probably follows XDG_CONFIG_HOME, so the tests point that variable at a temporary folder.

openRecent(int index) is a new slot wired to the palette's openRecentRequested. It ignores an index that is out of range, asks mayLeave before doing anything, and checks that the file still exists. If the file is missing, it removes the entry, refreshes the menu and tells the user. Otherwise it calls openFile and reports any error. The tests should save nine scenes, then reopen an older one. After a restart the list should hold eight entries, with the reopened scene first. Choosing an entry should open it, and a deleted file should be reported and dropped.